The picks-parser fuzz target is slow: every input is parsed twice, once against the full week and once against the week with an empty slot. Each input should cost a single parse, while both weeks still get fuzzed, so the fuzzer covers more inputs per second.

Right now LLVMFuzzerTestOneInput decodes the bytes the way the loaders do, then runs Check on the text against FullWeek and again against WeekWithSlot. Each input therefore pays for two full parses plus two rounds of checks. To keep both weeks covered at half the cost, I choose the week from a property of the input. A random choice would make runs non-reproducible, and alternating with a counter would tie the result to execution order. Size parity is deterministic, costs nothing, and the fuzzer can flip it easily by adding or dropping one byte. I use the raw byte size, not the decoded text's length, because decoding can change the length. The header comment has to say that even-length inputs go against the full week, as the picks files window reads them, and odd-length ones against the week with a slot, as the batch reads them.

Along the same lines, FindWordElseAnywhere currently searches for a whole word first and only then falls back to searching anywhere, so a miss costs two scans. I switch the order: search anywhere first and return -1 if nothing is found, then search for a whole word starting at that hit. This works because any whole-word hit is also a hit anywhere, so it can only occur at or after the first one. A test should check that the returned position matches the old behaviour for texts where a partial-word match comes before the whole word, where there is only a partial match, and where there is no match at all.